Two places that write a file through a temporary and then swap it in each carry their own copy of the rule for the new file's permissions. These are the project XML writer and the export writer. The rule is: keep the permission bits of the file being replaced, else 0666 minus the umask. Keep one definition so both writers cannot drift apart.

In TempFile, after mkstemp and the flock, the code stats `mode_of`. If that succeeds it takes `st_mode & 07777`. If it fails it reads the umask by setting it to 0 and restoring it, then uses `0666 & ~mask`. The result goes to fchmod on the temp descriptor. PendingFile in the exports code has the same block almost word for word, using `target_`. mkstemp creates the file with 0600, so without this step a replaced file would lose its permissions. Both copies have to stay identical, which is why I am pulling the block out.

I am putting a ReplacementMode helper in support/paths next to SameFile and calling it from both sites. Errors stay where they are, because fchmod's errno still feeds `error`. The helper returns unsigned and fchmod takes mode_t, so that conversion is worth a look. Tests should cover two cases: replacing an existing file keeps odd modes such as 0640, and a brand new file gets 0666 less the umask.